In the report tabs, a keyboard or screen-reader user cannot get to the detailed list in the second panel properly. It should be a named Tab stop that Tab both enters and leaves. The arrow keys should move through its rows, and the list should scroll to the row reached. This matters because otherwise keyboard users cannot read the report details.

Right now each report tab builds its own card for the detailed list: the waiter, period, shift and inventory-profit tabs each wrap the table's StateView in a Card and pass it to setSecondPanel. Nothing gives the table a keyboard role. The inventory-profit tab even sets Qt::NoFocus on its table, so it can never be reached. The scroll pane around the tab can probably take focus as well, which adds a stop that does nothing.

I want one static helper on ReportTab that all four tabs call, so the rule lives in one place. It gives the list StrongFocus. It turns off tab-key navigation so that Tab leaves the list instead of moving between cells. It sets the card title as the list's accessible name, then builds the card around the state view. The arrow keys and scrolling to the current row probably come from the view's own defaults, but I still need to check that. I also have to remove the NoFocus call in the inventory tab and make the scroll pane NoFocus. A test should check that Tab enters and leaves the list, that the list's accessible name equals the card title, and that an arrow key scrolls a long list to the current row.